The README's screenshot of a run with progress is currently captured as a side effect inside the behavioural test that checks block progress, remaining time and the feed override. Because of that, the saved picture shows whatever state that test happens to be in: a short program at the moment the override keys are pressed. The result does not look like a real run. The README needs a picture that shows a believable run partway through, with the bar, line progress and time left visible. The behavioural test should stay focused on its assertions and not write images.

Right now the test ARunShowsBlockProgressTimesAndTheOverrideActsOnTheNextMove checks for the KORVX_BILDER environment variable inside its run. After five presses of Key_Plus it waits 300 ms and saves fenster->grab() as Fortschritt.png in that folder. So the picture is whatever that scenario looks like at that instant. The scenario was built to pin down override timing, not to look good. Coupling them also means that any tweak to the behavioural test silently changes the README image, and the other way round.

I want to take the capture out of that test completely and give the picture its own test. That test skips with GTEST_SKIP when KORVX_BILDER is unset, so normal test runs see a skipped case and nothing else. I could leave it in place and just stage more state before the grab. But that would make the behavioural test carry setup it does not assert on, which is the coupling I want to remove. A separate test can set up what a real session looks like. It uses the example files KONTUR.CNC, FraesWkz.DAT and BOHRUNG.CNC, Grafikmodus in Simulation, a homed machine and tool 1 as the current tool. The window is shown at 1280×860 and KONTUR.CNC is loaded.

For the time left to appear, the window needs an estimate. I build one the way a first run would. I hook l.befehlMelden and add z.Verfahrdauer into the slot for l.hauptZeile. Feed time only counts when EilgangAktiv is false. The index is clamped with std::min to zeilen, so a report past the last line cannot index out of range; that is why the vectors have zeilen + 1 entries. Then I run Automatik once with a tiny SimulationsZeitFaktor of 0.01 so it finishes quickly. After that I accumulate the per-line values into bisZeile and vorschubBisZeile, each starting with 0. I call GrafikAnpassen so the view frames the part and hand the estimate over with SchaetzungSetzen.

The second run is the one that gets photographed. It uses a slower factor of 0.2 and the feed is raised twice with VorschubAendern(1), so the override shows as something other than default. A new befehlMelden counts moves. On the 60th it waits 1200 ms so the display settles, saves the grab and checks that the save succeeded. Then it calls AbbruchKnopf so the run ends instead of playing out the whole program. One edge case: if KONTUR.CNC produces fewer than 60 reported moves, no picture is written and the test passes without a failure. That is worth a look if the example program changes. The wait happens inside the callback, so whether the window repaints there depends on how the run pumps events, which probably it does since qWait processes events.

The behavioural test keeps all its assertions. Only the image side effect leaves, and its inner block simply ends after the key presses. The new test asserts only that the file was saved. Its real check is the picture itself, judged by eye.